Several API-level test fixtures each carry a private copy of the same helper that creates a record file through the public open call and returns its descriptor and generated name. The copies have drifted: they differ in parameter order, in whether the name is optional, and in which open flags they pass. That makes tests harder to read side by side, and a change to how record files are created has to be repeated in each copy. I want one shared way for these tests to make a recording, with every test behaving exactly as it does now.

Today `ViewTest` has its own protected `Create(chan, name, kind, ring)`. It builds a `FileCreateParam` from `Param(chan, kind, ring)`, opens it with `zrfs_Open` and a hard-coded flag value of 2, and copies the generated name into `*name`, which it always dereferences. `LastErrorTest` has a wider copy that takes flags and allows a null name. `DamagedCopyTest` and `OrphanedBlockTest` each have narrower copies, and they pass different flags (2 and 1). So the helper exists in several places with several signatures. Nothing is broken, but it is duplication that has started to diverge.

The `MountedImage` fixture already provides `Param`, and every one of these tests derives from it, so that is where the helper belongs. I'll add a single method there with the broadest of the existing signatures: channel, an optional name pointer, flags defaulting to 2, then kind and pre-record size. That ordering matches the `LastErrorTest` copy, so its call sites only need a rename. It also covers the other fixtures' needs. I prefer one general method over keeping per-fixture wrappers, except where a thin wrapper documents intent. `OrphanedBlockTest` can keep a one-line `Create` that forwards with flags 1, since its files are opened for writing the way recorders open them.

In this file the catch is argument order. The old `Create(1, &ring, 1, 64 * 1024)` meant kind 1 and ring 64 KiB. Under the shared signature, flags sit in third place, so the call has to become `(1, &ring, 2, 1, 64 * 1024)` to keep flags at 2. Without that, the 1 would be taken as flags and the ring size as kind. The plain calls map over directly, because the default flags of 2 equal what the old helper passed. `ViewTest`'s callers always supply a name, so the null-pointer handling makes no difference here. `Bytes` and the other fixture helpers stay as they are.

Alongside this, the other fixtures drop their copies. Their `BlockOf` name parser is also duplicated, so it moves to a shared support header as `BlockOfName`. Those files pick that up through a new include. This file never used `BlockOf`, so it needs no new include.

No new test is needed. The existing ones are the check that behavior has not changed. The view test must still see the plain file at 101000 bytes after the later write. The ring file must still be created with kind 1 and a 64 KiB pre-record size so it wraps at 40000. The empty, other and third files must appear as before. `NeverWritesLocksOrAttaches` and `RefusalsTellTheirReason` must still create their files with flags 2. If the ring call's arguments were off by one position, the wrap and size expectations would probably be the first to fail.